The store's blocking state is only a placeholder today. It never evaluates the block rules. It ignores pauses, doom-scroll breaks, urgent breaks and daily limits. It simply refreshes on a fixed timer. Users need sites blocked by their rules: all-day rules, time windows and daily-limit rules. Usage should count toward limits, urgent breaks and doom-scroll breaks should expire on time, and changes to rules and doom-scroll settings should be saved. Tests should also be able to check when the next refresh happens without having to wait for it.

Right now refreshBlockingState clears blockedNow and sets validUntil to a minute ahead. normalizeSharedState only rebuilds the state when the day changes, keeping the doom-scroll and pause fields. The boundary timer is a single-shot timer wired to handleClockEvent, and the header keeps no record of which moment it is waiting for. I want refresh to walk m_rules, keep the rules that are active at this moment, and give each a reason text. Doom-scroll domains should be added while a break runs and blocking is not paused. Normalization has to drop expired pauses, expired doom-scroll breaks, and urgent breaks that are used up or past their fallback expiry. It should reset usage and exceeded rules on a new day.

In the header this means new entry points for recording usage (per rule and for doom scroll), starting an urgent break and resuming blocking, rule CRUD with a domain-uniqueness check, and doom-scroll config updates. Privately I add scheduleBoundaryTimer, an onBoundaryTimer slot and a throttled state save built on the existing m_lastUsageStateSave. I also keep the target boundary in m_boundaryAt so scheduledBoundary() can report it only while the timer is active. The timer becomes precise, because a coarse timer may fire early, before the boundary, and so miss it. writeFile now takes bytes instead of a QJsonValue, so callers such as the todos rollover have to pass encoded text. Tests should pin the reported boundary and interval, expiry exactly at the boundary instant, and the day rollover resetting usage.